The matrix grid does not work with the property editor. When a user selects rows of signals or cells of pins in the matrix view, the property editor shows nothing for them. Asking to open the property editor from the matrix only opens the pane, and the current selection never reaches it. Users want the shown property editor to follow the matrix selection. Pin cells should give the selected pins, each in its component's context. Anything else should give the nets or buses of the selected rows. That way, properties can be viewed and edited from the matrix like from the other views.

Today the matrix window has GetSelectionAsList, which builds a quoted key list for scripts, but nothing tells the property editor what is selected. The grid's base interface declares NotifySelectionChanged and ShowPropertyEditor as virtuals, and the matrix has no override of either, so the property editor stays empty for this view. I will override both. ShowPropertyEditor calls ShowPropEditor(2) as before and then pushes the selection at once, so the pane is filled immediately.

For NotifySelectionChanged, I first ask the main window, through the registered MSG_GETDOCKWND_STATUS message with "PROPERTYEDITOR", whether the editor is shown. If it is not, I skip building the list. This keeps the work cheap on every selection change. I bail out if there is no main window or no message server. To tell pin mode from signal mode I use the current cell: if SplitColumn accepts its column, the user is in a component group, and I take SelectedPinCells. Otherwise I take SelectedSignals, which already falls back to the current row and deduplicates. Each pin record gets its own heap copy of the group's CInstanceContext, because the CKXConnObjInfo record probably owns and frees it. Nets carry no instance context and are typed NET or BUS by isScalar, with the selected bit as both bounds. The list goes out with MSG_PROPERTY_EDITOR_SELECTION and m_designContext. If the list is empty I send nothing, so the editor does not clear on stray clicks in empty rows.

This needs new includes for AfxGetMainWnd, the message server and the property editor types. A test should cover three cases: selecting pin cells sends PIN records with the right bits and instances; selecting signal rows sends NET or BUS records; and nothing is sent while the editor is hidden.